The row search only works on a ResultGrid that already holds all of its rows as strings. The viewer's Details table builds rows only when they are displayed, so typing in its search fields cannot find rows that were never built. Search should also cover those lazily built tables, and keep exactly the same matching rules.

Today SearchRows takes a ResultGrid, a column and the text. It starts at max(startRow, 1) and walks rows below RowCount(), reading grid.rows[row][column]. It upper-cases both sides, then matches by prefix, or by substring when the text is '*' followed by at least one more character. A lone '*' is treated literally. That ties the search to materialised string storage. The Details page in the new view form makes its cell text on demand, so it has no such grid to pass.

I plan to add an overload that takes a callback returning the cell text for a row, plus an inclusive lastRow. The matching logic moves into that overload. The grid version becomes a thin wrapper that passes a lambda and RowCount() - 1, so both paths share one implementation and cannot drift apart. Building a temporary grid just to search it would waste the whole point of lazy rows. A test should check that the two overloads agree: row 0 is skipped, lastRow is included, prefix versus '*' matching works, case is ignored, and empty text returns -1.